Every chapter source still hand-writes the same `launchScenario` body, which only forwards to `vrkit::dispatchScenario` with its table. Chapters 1 to 4 also each write a one-line `mainChapNN` that forwards to `vrframe::chapterMapLoop`, with a `kChapter` constant that exists only for that line. Chapter 1's copy even leans on a `kChapter` whose definition is out of sight. These should be declared in one line each, the way the entry points already are, so chapters stay consistent and new chapters are trivial to add.

The chapter header already generates each chapter's entry points from the chapter number: `Chap##NN##Entrance`, `Chap##NN` and `SceneLaunchChap##NN`, plus chapter 5's extras. What it leaves to each chapter is `launchScenario`, which in every case just calls `vrkit::dispatchScenario(c, kScenarios, scenario, sceneId)`. Chapters 1 to 4 also leave `mainChapNN` to the chapter, and it just calls `vrframe::chapterMapLoop(c, kChapter)`. For chapters 2 to 4, `kChapter` is a file-local constant used nowhere else. These copies are boilerplate that can drift.

I'll add two macros beside `VR_CHAPTER_FRAME`. One takes the scenario table name and emits `launchScenario`. The other takes NN and N, the same pair `VR_CHAPTER_FRAME` takes, and emits `mainChap##NN` through `VR_FRAME_EXPORT`. Passing the table by name lets each chapter keep its anonymous-namespace `kScenarios` and just invoke the macro after it. Folding the map loop into `VR_CHAPTER_FRAME` would be tidier. But chapter 5 uses its own `chapter5MapLoop`, and the frame macro is used before the table exists, so separate one-liners placed after the table fit better.

The `launchScenario` the macro emits must keep the exact signature and plain linkage of the old hand-written definition. The old `mainChapNN` was plain `int`, and it will now go through `VR_FRAME_EXPORT`, which probably matches the other entry points. Chapters 2 to 4 drop their `kChapter`. Chapter 1 still needs a look to see whether its `kChapter` is used elsewhere. The chapter that only has `launchScenario` gets just the scenario macro. The header comment should describe the new pattern. A build that links every chapter, plus a check that dispatch and the map loop still reach the right chapter number, should pin this down.